When Escape stops a long unit conversion, the tool still writes the selection file back, although the stopped run queued almost nothing and that almost-nothing is what gets written. A stopped run should leave the file exactly as the host wrote it, just as a run that changed nothing does.

Today S_EntAll checks EscPressed every 100 entities. On a stop it calls StopJwwGaibu and breaks, but it then still queues S_LGrp and S_Lay. It returns nothing, so QueueCommandList cannot tell that the run was stopped. ConvertSelection returns whether any string changed, so the dialog calls SaveTempFile anyway. That overwrites the selection with whatever is left in the queue. The re-emission also reads the keyboard directly, so its tests have to fake a global Escape state.

I'll have the caller pass in the stop condition as an optional std::function. An empty one never stops. The dialog passes platform::EscPressed. On a stop, S_EntAll and S_EntAllp drop the queue, queue nothing more, and return false. The false travels through QueueCommandList into ConvertSelection, which returns changed && QueueCommandList(...). Passing a poll is better than keeping the EscPressed check and adding only a return value: the layer lines no longer slip in after a stop, and the tests can stop at a chosen ask. A test should check both emitters. The stop should be asked before entities 0, 100 and 200, 100 lines apart. A stop at the third ask should leave the queue empty, with "hd" gone too. With no poll, or one that never stops, everything should be queued.